The clip plugin starts GStreamer as soon as it is opened, so every box that loads the plugin pays the cost of loading GStreamer even if it never asks for a clip. GStreamer should start only when the first clip is actually requested. If it fails to start, that should be logged as an error and the request skipped rather than attempted.

Today `Open` saves the settings, then calls `gst_init_check` right away, logging an error if it fails. Either way it goes on to log where clips go. So GStreamer is loaded on every open, whether or not a clip is ever made. The only place that needs GStreamer is `makeClip`, which `workLoop` calls for each queued request after it pops the text and drops the mutex. That makes the worker, just before `makeClip`, the natural point to start it. I'll move the init into a small helper that returns whether GStreamer is up, and call it there with the lock released. If it fails, that request is skipped, and `working` is still reset with waiters notified as before.

I am not adding a "started" flag. `gst_init_check` already returns at once after the first successful call in the process, as the existing comment notes about RtspCamPI. Calling it per request is cheap, and after a failure the next request simply tries again. The error text and the freeing of `GError` stay as they are. `Open` keeps the settings save and the folder log. A test should check that opening alone does not start GStreamer, that the first request does, and that a failed start logs an error and leaves the worker able to take the next request.